When a worker thread changes check marks in the results list, for example a search marking matching rows, the list on screen does not repaint, so the ticks stay stale until something else redraws it. Marks changed from any thread should be announced, so that the window can refresh the check boxes. An assignment that changes nothing should stay quiet.

Today Set_Checked, Check_All, Invert_Checks and Clear_Checks in TResultsModel only flip the Checked flags under mu_. Nothing tells anyone that they changed. The window's own buttons probably get away with this because the view redraws around them, but a worker such as the search has no way to make the table repaint. I'll let the model hold one observer, set through Set_CheckObserver and kept as a shared_ptr to a const function. Checks_Changed copies that pointer under the lock and then calls it after the lock is released. The observer wants to read Checked and Count, which take the same mutex, so calling it while holding the lock would deadlock. The copy also means a concurrent Set_CheckObserver({}) can't destroy the function while it is running. Set_Checked should return early when the index is out of range or the mark is already the wanted value, so there are no spurious notifications. The bulk commands always notify.

The test should run the calls on a real std::thread with two rows, with the observer recording the marks each time it fires. It should cover a repeated Set_Checked, an out-of-range index, invert, check all and clear, expecting exactly "01", "10", "11", "00". Clearing the observer must stop further calls. The Qt table side will have to hop threads with a queued call itself.